The transcript cue-parsing test is harder to read and extend than it should be. One table mixes files that should parse with files that should fail, using an empty-string sentinel to tell them apart. When a parse result differs, the failure output shows cues as raw bytes instead of readable times and text. Most bad-timing cases also sit alone at the top of a file, so they never check that a bad line later in an otherwise good file still fails the whole import. I want a shorter, clearer test with readable failures and that coverage, and no unneeded fixture setup.

Today TranscriptCues.ParseFilesOrNameTheirFirstBadTimingLine walks an array of CueCase structs. Each has a name, the file text, the expected cues, and a badTimingLine that defaults to an empty string. Inside a try it compares parseCues against the expected cues and then asserts badTimingLine is empty. That is how a file meant to fail but parsing anyway gets reported. The catch block checks the error kind and the message. The bad cases carry an empty cue list only because the struct needs one, and each bad timing line is written twice: once in the text and once as the expected message tail.

Splitting the two concerns removes that duplication. The good files become a plain tuple of name, text and cues, checked with one EXPECT_EQ per entry and no try, since they should never throw. The bad cases become a list of timing lines. Each line is built into the same template: a valid cue "00:01.000 --> 00:02.000" with text "fine", a blank line, then the bad line padded with two spaces on each side, then a text line. Only "end equal to start" used this shape before, so now every bad line is checked as a later block in a file that otherwise parses, with surrounding whitespace trimmed from the message. If parseCues returns normally I call ADD_FAILURE with the line. That states the intent more directly than asserting on a sentinel. The message check stays as "Quillmer could not read transcript timing: " followed by the line itself.

I am dropping the check on error.kind() being invalidTimestamp. The message already names the failure. If the kind should stay pinned, it would fit in the same catch block, so I should decide that before finishing rather than lose it by accident. A short comment above the test states the rules being checked, so the list of lines reads as examples of them: digits only, minutes and seconds 0-59, hours of sane size, end after start.

For readable failures I add a PrintTo overload for ExternalTranscriptImporter::Cue. It prints start, an arrow, end and the quoted text. gtest finds it by argument-dependent lookup, so it has to sit in the quillmer namespace, not the anonymous one. That is why it goes right after the namespace opens. It relies on Cue's start and end being streamable. They compare against plain numbers in the table, so that probably holds, but the build will confirm it.

The edge cases stay as before: two arrows, no colon, four fields, negative seconds and hours, absurd hours, minutes or seconds past 59, a fraction outside the seconds field, an empty field, non-digits, and end equal to or before start. The good-file cases above them are unchanged.

Separately, the ExternalTranscriptImport fixture sets createdAt and videoFile on the manifest before writing it. The tests probably only need a manifest with an id. If writeManifest and the importer work with defaults for those fields, the two assignments are noise and can go. I still need to check that no test in that fixture reads them or expects kScreenVideoFileName to be set. If one does, it should set the field itself.